The detail area under the torrent list in the main window is only a placeholder. It shows a row of tab headings, but every page is blank. Picking a torrent shows nothing about it, and log output goes only to standard error, so the user cannot read it in the window. The pages need to show real content for the selected torrent and refresh as session updates arrive. The logger page needs to show the log lines. The peer page's choice to resolve peer IPs should be saved as a setting.

Right now `MainWindow` builds a plain `QTabWidget` as `details_`. It fills the widget with empty `QWidget` pages, one per non-empty name in the `kStrTabs` string list, and the comment there says the pages are not built yet. `apply` passes each `SessionUpdate` only to the list model and the status bar. `watch_current` records the chosen id in `watched_` and sends `cmd::Watch`. Nothing below the splitter ever learns which torrent is watched or what its details are.

I'll replace the placeholder with a dedicated `DetailTabs` widget. It takes the command sink `send_` so its pages can issue commands of their own. `apply` will forward every update to it, and `watch_current` will call `show_torrent(id)` when the watched id changes. That call comes before the `Watch` command, so the pages can clear or switch before fresh details arrive. It covers `TorrentId::kNone` too, which is what an empty selection produces, so the pages should show an empty state in that case. The tab names probably move into the new widget, which makes `kStrTabs` unused here, so I'll drop it. The header changes the member type and adds a `detail_tabs()` accessor.

The window runner then wires up the rest. The host's `log` also writes into the logger page's ring, and that ring is held through an atomic pointer because logging can come from any thread. The pointer must be cleared before shutdown. The peer-lookup flags are read from settings, and the resolve-ips toggle is written back and reapplied. Tests should check three things: `show_torrent` runs only when the watched id actually changes, updates reach the tabs, and logging after the ring is cleared does not touch the widget.